The reader tasks of background commands have no owner today. Once started, nobody can count them, cancel them, or wait for them to finish, and they may run on while the state they use goes away. I want the terminal manager to own these readers, report how many are still running, and let shutdown stop them and wait for them. Stopping them must not end the commands themselves or change their records.

Background command readers are probably started with a plain `spawn`, and the handle is thrown away. Until now, dropping a handle detached the task. That is changing: a handle from `spawn` now owns its task and aborts it when destroyed, so a dropped reader would be aborted at once. Calling `detach` would keep the reader alive, but then nobody could cancel it or wait for it, which is the gap I want closed. So I give `TerminalManager` a `platform::TaskGroup` and a `start_reader` that spawns into it. The group owns the task, so the handle can be dropped. I declare the group last among the members so it is destroyed first, because the reader tasks touch `mutex_` and `terminals_`. Each reader holds the manager, so the manager lives until the last reader has recorded its command's end.

`stop_readers` calls `cancel_all` and then `wait_all`. If the caller is cancelled it throws `operation_aborted`, but the readers end anyway. It must not kill the processes, since ending commands is never the manager's job, so their records stay as they were. `running_readers` exposes the group's count. Every place that starts a reader still needs checking, so that each one goes through `start_reader`.

The test should pin down three things:
- a command that exits quickly brings the reader count back to 0 by itself;
- a long-running command counts as 1 reader;
- after `stop_readers`, the count is 0, the record is still running, and the process still exists.